The bank-scan state now lives with the poll state, alongside the other scan and search state and the signal readings, instead of with the link state. This file still reads it from the link state and needs to follow. Otherwise the channel and bank place shown during a scan come from the wrong place or fail to build.

Two functions here decide what to show when a bank scan runs. BankScanPlace returns an empty string unless BankScanRuns says the scan is running. ChannelOf gives only the channel's name, without its full ChannelText, for a bank-file channel while the scan runs. Both read ctx.link.bankScanState. The surrounding move puts bankScanState, scanState, searchState and the signal readings into ctx.poll. The other readers, such as the speech, net control and key entry code, already read ctx.poll. These two checks are the last ones left here.

The fix is to switch both checks to ctx.poll.bankScanState with no change in behaviour. I won't keep a duplicate field on the link state, because two copies could drift apart. ctx.link still holds receiverLost elsewhere, so the link state itself stays. A test should check that while a bank scan runs, ChannelOf returns the bare name for a bank-file channel and BankScanPlace is non-empty. When the scan is off, BankScanPlace should be empty and the full channel text should return.